The outline tracing and the child's colouring page are meant to look at the same figures of a picture, yet they do not get the same instructions. The colouring page always treats anything smaller than a fixed share of the picture as a speck, while the outline tracing takes its own threshold from whoever calls it. So the two can disagree about which figures exist, and the shared one-look cache gets thrown away between the two calls. Both should work from one fixed speck threshold and from the same description of which figures are wanted.

Today `figuresOf` takes a `minAreaFraction` and keeps only contours whose area reaches the larger of `DetailShare` times the largest figure and that fraction of the picture's area. `cachedFiguresOf` remembers the last picture's `cacheKey` and the last fraction, and looks again whenever either differs. `withoutOutline` hard-codes 0.005, while `traceFigures` passes on whatever fraction it is given. If a caller asks for anything else, the outlines and the colouring page are cut from different sets of figures. Asking for both one after the other, which the header comment says is the normal pattern, also triggers two full passes instead of one.

The speck limit is not something callers should be tuning. I will make it a named constant, `LeastArea`, set to the 0.005 the colouring page already uses, and drop the parameter from `figuresOf`. What the callers do need to say is which figures they want, so both `traceFigures` and `withoutOutline` take a `FigureChoice` from the tracing header. The cache is then keyed on that choice instead of a double. `figuresOf` does not use the choice yet, so for now a changed choice only forces a fresh look that gives the same result. I accept that so the choice can start shaping the figures later without touching every signature again. For `static FigureChoice lastChoice` to work, `FigureChoice` must be default-constructible and support `!=`. The `key == 0` guard still forces the first look. I also add `editor::mainFigure`, which for now always answers `std::nullopt`, so callers can start asking for the main figure's rectangle.

The figures header now has to include the tracing header. Every caller of `traceFigures` and `withoutOutline` needs updating to pass a choice, and I still need to check where `mainFigure` gets declared. Tests should pin down three things. Both paths drop figures below 0.5% of the picture in the same way. A repeated call with the same picture and choice gives identical contours. `mainFigure` returns nothing for now.